The gRPC communication layer keeps one channel per node address and never lets go of it. The header claims the cluster's node set bounds this cache, but nodes leave the cluster and new addresses turn up, so channels pile up for nodes nobody talks to any more. Each one holds connection state and goes on retrying keepalives. Channels to nodes that have gone unused for a while should be dropped, with the time configurable and a way to turn dropping off. A request still in flight must not be lost, and asking for the node again should work as a first contact.

Today PeerFor looks an address up in peers_ under peersMu_, creating a Peer through NewPeer on a miss, and nothing ever erases an entry. Replace swaps a stale peer for a fresh channel, but the map only grows. The header comment justifies this by saying the node set bounds the cache. That is not true once nodes leave and others arrive, so the comment has to change along with the behaviour.

My plan is to stamp each Peer with the time it was last asked for. I'll add an atomic usedNs, set to createdNs in NewPeer and refreshed in PeerFor on every hit. GetConnection and SendRequest both go through PeerFor, so that is the single place that needs it. Expiry happens lazily inside PeerFor while peersMu_ is held, in a DropIdlePeers(now) sweep. I prefer that to a background timer thread or to putting an alarm on the completion queue: no new thread, no shutdown ordering, and the lock is already taken there. A full walk on every call would be linear in the number of known nodes, so I'll throttle it with lastIdleSweepNs_, guarded by peersMu_, and walk at most once per tenth of the idle time. One cost of doing it this way is that a layer nobody calls never sweeps. That is acceptable, because without calls there is no new growth either. The option is idleChannelDropMs, default 300000, with 0 meaning keep forever. Create must reject negative values, and its error message should say so.

Dropping only erases the map entry. The shared_ptr<Peer> held by a call in flight keeps the channel and stub alive until that call ends, so no request is lost. The next lookup of that address creates a fresh peer and counts as a first contact. That fits the header's promise, though I still need to check how the first-contact allowance treats it. There is one race to handle. Replace uses peers_[stale->address], which default-constructs an empty slot when the entry was dropped between the caller getting its peer and deciding the peer is stale. The check "slot != stale" would then return that empty pointer as if another thread had already replaced it. The condition has to become "slot && slot != stale", so an empty slot falls through and gets a fresh peer.

A few edge cases. usedNs is relaxed atomic because it is written under the lock but probably read elsewhere, and ordering doesn't matter for a timestamp. The comparison is ">=" idleNs, so a peer exactly at the limit is dropped. lastIdleSweepNs_ starts at 0, so the first call after the layer is built sweeps straight away, which is harmless. I'll log each drop at level 1 with the text "channel to <addr> dropped, unused".

The test should use a short idle time, around 200 ms, and a slow agent. It sends a request that takes longer than the idle time, then waits until the peer is idle. A GetConnection to a different address then triggers the sweep. The test checks that the drop message is logged, that the in-flight request still resumes with RESUME_OK, and that GetConnection on the dropped address answers again afterwards.